When a named device is missing at start, or is pulled out mid-play and then plugged back and looked for, the test checks only that the returning device plays again. It should also check that the other devices still play. A reconnect that quietly stalls the others would go unnoticed today.

In devicesComeAndGo, after the device comes back and missingAfterPlaying(QString()) holds, the test checks the capture index when the device is the capture. Otherwise it checks for sound only on the output that came back: the cable's played() for Cable, or speakerPlayed() for Speaker, each taken from the mark where it was last heard. So when the speaker returns, nothing proves the cable still carries sound past cableHeard, and when the capture returns, neither output is checked for sound at all. A reconnect that restarts the streams could leave an output silent, and the test would pass.

I'll replace that branch with two checks that run for every device. One asserts sound in played() past cableHeard, and the other asserts sound in speakerPlayed() past speakerHeard. The capture's openedCapture check and the longestGap checks stay as they are. The header comment should say that the others play again too. It is worth a look whether the marks are taken late enough that the sound counted comes from after the return.